The soundfont check lives in the Qt-bound sound-file checking code and takes a QString path. The soundfont reading code, meanwhile, takes paths and tune bytes as narrowed byte strings. The goal is for the soundfont bank check and reading to work on plain standard-library paths and bytes, free of Qt. Paths should stay intact through the hand-off, and every caller and test should keep working.

Right now looksLikeSoundFont(const QString&) sits in SoundFileCheck next to readSoundFile. It opens the file through openRegularFile and uses readAt to check "RIFF", a length the file really holds, "sfbk", and the INFO/sdta/pdta lists inside that length. soundFontForTune is handed QFile::encodeName(path).toStdString(), and instrumentsOfTune takes a QByteArray. I am moving the soundfont check out of SoundFileCheck, declared in SoundFontBank.h, so it takes a UTF-16 standard string. I am also giving soundFontForTune a u16 path and instrumentsOfTune a string_view. That keeps the bank code free of Qt, and building a std::filesystem::path from UTF-16 avoids narrowing through encodeName.

Every caller then needs updating. These are findSoundFont, FluidMusic, the fuzzer, the mutator tool (its read loop also moves from off_t to std::int64_t) and these tests. This test file only adds the SoundFontBank.h include and converts paths with toStdU16String(). The tests should still show that a damaged header is refused and the installed timgm6mb bank is accepted, so the check's verdicts carry over unchanged.